Pressing "刷新" on the account bar shortly after another query has gone out, such as TradeCore's positions query after a trade, should not fail or show a box. The funds query should wait until the counter's pacing allows it, then go out and get its answer, so funds still refresh.

The counter only accepts queries at a limited pace. A funds query sent right after Order_SendReqQryInvestorPosition probably gets rejected for flow control today, and the bar either shows a modal error or silently never sets Order_GetQryAmountFlag. The neighbouring test, RefreshWhileAnotherQueryRunsIsRefused, covers a different case on purpose: a query that is still in flight, started by Order_StartQuery. I keep that refusal. I only change the case where the earlier query has already been answered but its pacing window is still open. In that case the refresh should be held back and sent once the window passes, not refused, and the user should not have to retry by hand. The delay should probably sit in the order/query layer, so that every caller respects the same pacing.

The test sends a positions query, drains the trader, and pumps until idle. Then it records the time, clicks the button, and pumps again. It checks three things: no modal box appears, the funds flag comes back as 1, and at least 1000 ms has passed since the click. The elapsed-time check proves the request was deferred, not sent early and answered by luck. PumpUntilIdle has to keep running through the timer wait, so the deferred send must be driven by a timer that the pump counts as pending work.